The trailing comments on the extern declarations in this header are not lined up. The block ends with the longer AlarmFired line, and the other comments sit at a shallower column. The file should match the formatter's output so that a format check passes. Alignment is the only thing that should change.

Comm, Term, OldTerm, OldTermSaved and DlDelay have trailing comments aligned to one column, while the Baud/Size/Parity/Stops comment starts a few columns further right. The volatile sig_atomic_t AlarmFired declaration is longer, so its comment starts further right. The formatter aligns consecutive trailing comments to the widest line, so it probably flags this block. The related test file is being reflowed to the same formatter style, with the codes table split one entry per line and long string concatenations wrapped. That suggests the whole project is being brought in line with the formatter.

I could shorten the AlarmFired comment to fit the existing column, but that changes wording to suit layout. It would also stop fitting once another long declaration is added. Re-aligning the earlier comments to AlarmFired's column is what the formatter produces. The declarations, their types and the comment text stay the same, so there is no behaviour to test. Running the format check is enough.